The "我的" tab, which lists the user's own terms, word book and history, has no way to look one of its words up in the dictionary. Choosing a word there should switch to the dictionary tab and search it, exactly as if the user had typed it into the search box.

Today the dictionary page searches in two ways: the organiser's key runs RunSearch, which reads the box's text back from the page and searches it once the page has answered, and a near-match click puts a headword into the box and searches. Neither suits a request that comes from outside with the text already known. For that I want an entry point on CDictViewPage that takes the text in code page 936, stores it in m_strFind, pushes it into the box with UpdateData(false) so the page shows what was searched, then calls QueryAndShow. Reading the box back would be pointless round-tripping when the text is already in hand.

On the main dialog, the handler for the request selects the dictionary tab first, then converts the QString with ToAnsi before handing it over. A test should check two things: after a request from the tab, the box shows the text, and the results match a typed search.